The user's choices (final Form 990 year, first 501(c)(3) year, the month the tax year begins in, and whether to produce the Schedule A worksheet) are stored inside the same core module as the donor table. Resetting the data therefore wipes them, so Start Over has to copy them out and put them back. Calculate also briefly overwrites the first year and then restores it. The choices should be held apart from the data, so that clearing the data leaves them alone and an analysis can read them without changing them. The controls panel should keep behaving exactly as it does now.

Today the controls panel reads and writes every user choice through the form990 accessor pairs. The constructor asks form990getFinalYear. If that returns -1, it falls back to lastCalendarYear and stores the result. addWorksheetControls reads the first year, compares it with firstYearUnknown to set the Unknown checkbox, and reads the fiscal start and the worksheet flag. The event handlers and takeTypedYears call the matching setters. Because these values live with the donor data, resetting the data clears them too. That is why startOver wraps form990dataReset in a UserSettings snapshot and a restoreSettings call.

Calculate has its own workaround. A first year later than the final year must be named and left out of this analysis, but the control has to keep it for the next one. So the code sets the first year to -1, runs analyzeData and the worksheet computation, and then writes the old value back. That only works because the analysis reads global state rather than taking its inputs as arguments.

I want the choices in a settings object that belongs to no data module. Clearing the donor table can then leave it untouched, and the analysis can take it as an argument, as in analysisRun(settings, AnalysisWorksheet), so it has no reason to write to it. Once that exists, the controls can assign settings.finalYear, settings.firstYear and settings.worksheet directly. Plain fields are enough for these three, since nothing needs to happen when they change.

The fiscal start is different, so it keeps a setter, settingsSetFiscalStart, and the fiscal-start handler calls it. The fuzz harness aborts when that setter fails, so it reports whether the month was accepted. The amounts are also kept by month, and already-read lists have to follow a new start at once, so routing the change through one function keeps whatever bookkeeping or checking it needs in one place. A bare field would let an out-of-range month through unchecked. I could have kept the accessor-pair style for everything, but that would only rename the old interface and would still tie the values to the data module's reset.

The sentinels have to carry over unchanged. The constructor still treats -1 as "no final year yet" and fills in the last calendar year. The Unknown checkbox still stores firstYearUnknown and otherwise stores the displayed year, both when it is toggled and when a typed first year is taken. The logic for taking typed years and their display values stays as it is. On includes, form990data.h goes away. In its place the panel needs the header that declares the settings, plus donortable.h, probably for declarations it still uses such as firstYearUnknown; I should check exactly which.

The other parts move with this. startOver only has to preserve the message level around messagesReset and then call donorTableReset. calculate drops its save-and-restore of the first year, and it keeps the report year and worksheet from the analysis result. The fuzz harness switches to the new setter and fields. Tests should check several things. Start Over keeps the final year, first year, fiscal start and worksheet flag. A first year after the final year is left out of the analysis while settings.firstYear still holds it afterwards. Changing the fiscal start through the choice updates the totals of lists already read. A final year of -1 still becomes the last calendar year at startup.